The batch fuzz check misses three behaviours that batch mode is meant to have. A batch line longer than 1 MiB should be refused with its line number, and the lines after it should still be computed, without memory growing with the line. Input that holds a NUL byte is not text. It should stop the batch as a usage error, after the lines before it. An input cell that a spreadsheet would run as a formula must not be written back as is. The fuzzer should exercise all three so that regressions show up.

Today `batchInput` takes the first byte as a selector, with the low three bits picking the program and bit 0x8 choosing JSON output. It passes the rest as CSV to `checkBatch`. That function runs the batch, requires every stderr line to start with "structcalc: ", and allows a usage error only when nothing was printed. It then walks the output records, checking status, notes and the number cells from `first` on. It never looks at the input cells that come back, it never produces a line long enough to hit the reader's new bound, and it says nothing about NUL bytes.

The batch reader now caps a record at `MostRecordBytes`. It reports a record over that bound as too long and a NUL byte as not text. Its writer is meant to prefix formula-looking input cells with a quote. To reach the long-line path I use a free selector bit, 0x10. A random input almost never holds a megabyte line, so I build one: `MostRecordBytes + 1` copies of a fill byte, then "\n1\n" so that a following line shows the batch goes on. For the fill I take the CSV's last byte, so the long line continues whatever state the record is in. I use '7' instead when the CSV is empty or ends in a newline or a double quote. A newline fill would turn the run into many short lines, and a quote fill would only toggle quoting. I include "cli/batch.h" for the constant.

The checks have to be ordered with care. If the CSV holds a NUL, the status must be `UsageError`, and that test comes before the stretched one, because a NUL wins even in a stretched input. A usage error may still have printed output, but only with a NUL present and with stderr naming ": the input is not text: line ". Otherwise printed output with a usage error is still a fault. For a stretched input without a NUL, the status must be `Rejected` and stderr must contain " 1048576 bytes". Checking for that text ties the message to the bound, where a bare status code would not.

For the written-back input cells, I reject any cell that starts with '=', '+', '-', '@', a tab or a CR unless `shell::isWholeNumber` accepts it. This leaves plain negative or signed whole numbers alone. A cell like "-2.5" would be flagged, though, so the writer's own exemption rule still needs a look to be sure it matches this test exactly. Otherwise the fuzzer reports false faults. I use `std::string_view` for the set of leading characters, hence the include.

The checks should pin down the following. A stretched input exits with status 3 and names the 1048576-byte bound in a message. A NUL anywhere exits with status 2, and any output before it comes with the "not text" line message. No input cell in the CSV output starts with a formula character unless it is a whole number. The seed corpus should probably gain a stretched selector and a NUL case.